Several lines in the Shift_JIS decoding code run past the project's column limit. One is the control-character count in the SSE loop of decode_shift_jis_counting, and another is the push of lead/trail pairs in shift_jis_byte_forms. The formatter flags these lines, and they are harder to read and review. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. In the SIMD path of decode_shift_jis_counting, the line that adds the popcount of the masked control-byte movemask to `controls` runs past the limit. So does the single-line `if` in shift_jis_byte_forms, which pushes a two-char form whenever pair_code_point(lead, trail) equals c. Other files are being wrapped the same way, so this probably comes from a formatter config or column setting now being enforced across the project.

I only break these lines where the formatter would. I put a break after `controls +=`, and I move the push_back body onto its own indented line under the `if`, without adding braces. Braces or a temporary variable would change the shape of the code more than a wrap needs to. The expressions, the casts, the `& m` masking and the loop bounds stay exactly as they are. Nothing outside this file needs to change for these two hunks. No new test is needed. The existing decoding and byte-form tests should still pass unchanged, and a formatter check should report the file clean.